Reading an OSM square file goes through a plain open-and-read. If a named pipe sits where a square file should be, the read blocks and waits forever instead of failing. Square reading should refuse anything that is not a regular file at once, with an error that names the file and the fault, such as "not a plain file" for a pipe. A directory should still produce its usual system message.

Today ReadWholeFile calls std::fopen with "rb" and loops on std::fread. fopen on a FIFO blocks until a writer shows up, so a stray pipe in a square's place hangs the import or the reader. A directory does open, and the failure only appears on read. The project already has platform/PlainFiles.h, and OpenPlainFileForReading(path, code) seems to return a descriptor and fill in an errno value. I'd rather use that than add my own stat or O_NONBLOCK logic, so the rule for plain files lives in one place. From the way it is used, a negative descriptor with code 0 probably means "opened but not a regular file", and a nonzero code is a real errno. That split is worth checking in its source. I'll report the first as "not a plain file" and the second through strerror.

Since I then hold a raw descriptor, I'll read with ::read into the existing 64 KiB buffer and retry on EINTR. I'll capture errno before ::close so the message stays right, and close the descriptor on both the error path and the success path. <cstdio> is no longer needed, and <unistd.h> is. The test should make a FIFO with mkfifo and expect ReadOsmSquare to fail promptly with "SF.osmx: not a plain file". It should also tighten the directory case to expect "SE.osmx: Is a directory", which pins that the errno-based message for a directory comes through.